When the apply command finds no UART, it checks for a line control register reading 0xFF and reports that register. Every other read uses the modem control test. Missing-UART detection and its failure message should be the same everywhere, with the same accesses and wording no matter which path finds the empty bus.

Today `ReadLineControl` treats a line control reading of 0xFF as an empty bus and calls `SayNoUart` with "line control". `ReadLineState` and `SetModemLine` instead use `IsEmptyBus` on the modem control register. That register gives the stronger signal: an 8250, 16450 or 16550 reads its top three bits as 0, while an empty bus reads 0xFF. So there are two tests and two messages. I will replace `SayNoUart` with `PortIo::NoUartAnswers(base, modemControl)`, which both decides and reports. No caller can then pass another register's name or invent its own test. The header comment on `IsEmptyBus` will say it is the one test.

In the apply code, a rate alone first reads modem control. It reads the line control register only if a UART answers, and on failure it writes nothing. Because that path has already probed, the read-back after the writes runs only when framing was requested. `SetModemLine` must still never write back 0xFF. The tests should expect reads of 0x2FC instead of 0x2FB, the reordered rate-alone sequence with no trailing read-back, and "modem control register" in the messages.